In Failure::reason(), the "too large" and "memory group full" messages are built by two near-copies of the same expression, so their wording can easily drift apart. I want that phrasing written once, with every message staying exactly as it reads today.

For Kind::tooLarge and Kind::groupFull, reason() builds the same shape of sentence. It starts with "needs more" when code is 0, or "needs " plus sizeText(code) otherwise. Then comes " than the ", sizeText(limit), and a closing phrase. Only two fragments differ: after the size, tooLarge says " to handle, more" and groupFull says ", more". The closing phrase is " this run may use" for tooLarge and " left in this run's memory group" for groupFull. I plan to merge the two case labels and pick each fragment with one flag, budget, that is true for tooLarge. Two labels falling through to a shared body need braces, because the flag is a local declaration.

The code == 0 branch is probably where a slip would go unnoticed. Under the current code it prints "needs more" for both kinds, with no per-kind fragment between it and " than the ". A test should pin the exact text for both kinds, once with code 0 and once with a nonzero code, so that all four sentences stay identical.